The standard controls (label, bevel, speed button, edit, date/time field, scroll bar, button) inherit through a TLayoutControl wrapper around TGraphicControl or TCustomControl. This extra template layer complicates the hierarchy and headers. The controls should derive directly from their real base class, with behaviour unchanged.

Today TCustomLabel derives from TLayoutControl<TGraphicControl>. Its constructor, Notification and Loaded all chain to that template base. Yet PLAT_CLASS and PLAT_MESSAGES already name TGraphicControl as the parent. That suggests the wrapper adds nothing the label relies on, though I still need to check control_layout.h to confirm it only forwards. The label's own behaviour stays in its own overrides: clearing FFocusControl on opRemove and calling AdjustBounds after Loaded.

I am dropping the wrapper across all the standard controls at once rather than leaving some on it. A mixed hierarchy would be confusing. Each affected header stops including control_layout.h and names its real base. Each inherited call changes to TGraphicControl:: or TCustomControl::, and that includes the mouse handlers, CreateParams, CreateWnd and DblClick in the other controls. I also need to search for any other users of TLayoutControl before deciding its fate. Tests should pin down that a label still drops its focus control when that control is freed, and still auto-sizes after loading.